When a port scan finds no projector because the user isn't allowed to open the serial ports, the connect dialog gives no explanation. It should tell the user once which devices were denied and how to get access, for example by joining the dialout group. Without that, the user can't tell why the scan came back empty.

Today the factory interface can only explain a failed Open as text, through LastOpenFailure, and that text is meant for messages. The real factory already records a PortOpenError kind in its PortOpenFailure, but that enum is local to the link code. ScanPorts pops every port it cannot open without knowing why. I will move the enum next to SerialPortFactory and add a virtual LastOpenError, which returns kFailed by default. The real factory returns lastFailure_.error. The wrapping factory forwards the call. Each denied COM number then goes into deniedPorts_, which is cleared at the start of every scan. Matching on the message text would be fragile, so I use the kind instead.

The fake factory needs the same hook so tests can choose the reason. I will add a refusal field to FakeLine, used while refuseOpen is set and defaulting to kFailed. The fake's Open sets lastError_ from it, and any other failure falls back to kFailed. The test should check several things. Only the ports refused as kAccessDenied are named in the advice, and a port refused with kFailed is left out. The advice includes the usermod hint. It is shown only once. A rescan in which a projector answers adds no further message.